Writing text is slow on pages whose resource dictionaries hold many entries. Finding the name under which a font or other object is already listed walks the category dictionary in a costly way, and text output does this often. The lookup should cost less and return exactly the same names.

`ResourceName` looks up the category dictionary under `/Resources`, creating it if it is missing. It then loops over `entries.ditems()` and returns the first key whose value `SameObject` matches. Otherwise it makes up a new name by counting `n` upward. The loop binds each key and handle by value, so every step copies a string and a `QPDFObjectHandle`. As I understand the range `ditems()` returns, it gathers the keys again when it works out its end. A large font or XObject dictionary is therefore walked more than once per lookup. Text output looks up font dictionaries for every string, so this cost adds up.

I'll take a single snapshot with `getDictAsMap()` into a `std::map` and iterate it by reference. The fallback naming stays untouched. Both forms probably visit keys in sorted order, so the first match for an object listed under two names should not change. I still need to check how `getDictAsMap` treats null-valued entries compared with `ditems()`. A test should pin down three things: an object already present returns its existing key, an absent one gets the next free name, and a missing category is created.